The voicing walker sizes its score-bucket table at run time. Each time a walker is constructed it computes the worst possible score from every trait at its limit and then allocates a vector of that size. That bound never depends on the query, so the per-walker work and heap allocation buy nothing. The table should have a fixed size known at compile time. Sorting results and their order must stay exactly as they are now.

Right now the Walker constructor builds a Score from every trait at its extreme: kMostFingers fingers, kStrings / 2 barres, kMostSpan stretch, kHighestFret for position and highest, kStrings for the mute, silent, open, fillable and thin counts, bassNotRoot set, and 12 omitted. It then resizes start_ to worst + 2 zeros. Sorted() uses start_ as a counting-sort histogram. The leaves count voicings into it by score + 1, and Sorted() turns the counts into starting offsets with a running prefix sum over start.size(). None of the inputs to that bound come from the query, so the vector always ends up the same length, and every walker pays for computing it and allocating it.

I'll replace start_ with a std::array sized kWorstScore + 2 and value-initialized to zero, and take the computation out of the constructor. The constant has to live somewhere else, probably next to Score. For that to work, Score needs to be constexpr, or kWorstScore has to be written as a constexpr expression over the same maximal traits. I need to check that it uses exactly those trait values. If it comes out smaller, the leaves would write past the end of the array. A static_assert tying the constant to Score of the maximal traits would guard against that drift. In Sorted(), the reference can become auto& and the prefix loop over start.size() needs no change.

A test should check that a query that produces high-scoring voicings still sorts stably, with ties keeping the walk's order. It should also check that the worst-case Score equals the constant.